In the download tests, the checks on proposed file names and on the private temporary folder sit in one test, and the check that "open in app" downloads into that folder sits in another. The second test fetches the folder again and dereferences it without confirming it exists. I want one test that checks the name and folder rules first and then confirms that the download lands at that exact folder and name and opens. That way the second half relies only on things already checked.

Today the names test runs `Downloads::proposedFileName` over a table of URLs: an escaped PDF name, a trailing slash, a bare host, a traversal attempt, control and invalid bytes, and a non-URL. It also checks that a 300-character name is capped at 255, and that `Downloads::temporaryDirectory()` returns a folder whose `symlink_status` permissions are exactly `owner_all`, which means it is not a link. The open-in-app test then builds its expected path from a fresh `*Downloads::temporaryDirectory()` with no check on it. If that call ever came back empty, the test would dereference an empty result instead of failing cleanly. The two tests also describe one behaviour: open-in-app downloads under the safe name into the private folder.

I'll fold them into one `TEST_F` and compute the expected path from the `folder` that has already passed `ASSERT_TRUE` and the permission check. If the folder is missing, the `ASSERT` stops the whole test before any download is attempted, and that is the behaviour I want. The rest stays as it is: the served route, the older file written at the expected path, `FakeShell` and the window. The test should still pin the name table, the 255 cap, the folder's permissions, and that the download overwrites the stale file at `folder / proposedFileName(file)` and opens it. The app-object and cookie-store tests get the same kind of merge, so their test names change there too.